Every processing block publishes every control's value, and each lookup of a control by position walks the plug-in's control list from its head. The cost grows with the square of the control count, on the audio thread, for every block. Control lookups across the processor should cost constant time while keeping the same results. Restoring a saved state on the controller side should also behave like the processor side. Today a stream that ends early can leave some parameters updated and others not. The controller should instead reject such a stream and change nothing.

Everywhere the processor needs a control by index, it calls plugIn->controls.getAt(i), and that call walks the list from its head to reach position i. Some of these calls sit in loops over every control: publishControlValues on each block, getState, restoreState, restoreControllerState, the factory preset paths, parameter setup and the MIDI controller lookup. Those loops do quadratic work. The one that matters most is the per-block publish, because it runs on the audio thread.

My fix is to take the records once, after the plug-in is built, and keep them in a vector of const CControlDescriptor pointers in the processor. A small controlAt(index) accessor returns nullptr for a negative index or one past the end. That matches what callers already expect from getAt for a missing record, so every null check stays as it is. I prefer this to making the list itself indexable. The list belongs to the plug-in side and probably has other users, while the processor only needs a stable snapshot. This approach assumes the control set does not change after the snapshot is taken. I still need to confirm where the vector gets filled and that nothing adds controls later. Some loops still take their bound from plugIn->controls.count() while indexing through controlAt. That is harmless as long as the two sizes agree, and if they ever differ controlAt yields null rather than reading out of range.

While touching restoreState and restoreControllerState, I notice they parse the same stream layout twice in different ways. The processor side reads the header, every value and the bypass flag before it touches anything. The controller side sets each parameter as it reads it, so a short stream returns kResultFalse after already changing some parameters. I'll move the parsing into one helper that reads the header, each record's value in list order and then bypass, and returns false on any short read. A null record reads nothing and keeps a zeroed value. Both restore paths then work from a complete vector of values, and a truncated stream changes nothing on either side.

There is one behavioural detail to watch. The old controller loop skipped non-stored types before calling readStoredValue, while the processor loop called readStoredValue for every non-null record. With the shared helper, both sides now consume the stream exactly as the processor did. If readStoredValue consumes nothing for a type that isStoredType rejects, the behaviour is unchanged. If it does consume bytes, the old controller path was misaligned and this corrects it. I need to check readStoredValue to know which is true. After reading, the controller still skips non-stored types, and it still leaves a parameter alone when its value is not finite. The processor still refuses the whole stream if any value is not finite.

Other call sites move to controlAt too: getState, the first-control update after a restore or preset, recallFactoryPreset, applyParameterChange, sendMeterValues, syncParametersFromPlugIn, addParametersFromControls and the MIDI assignment lookup. In publishControlValues I can look up the control once per iteration and read its plain value through zarn::plainValueOf directly. That avoids getPlainControlValue, which would walk the list again.

A test should check several things. A getState then setState round trip must restore the same values and bypass. A stream cut off partway through must return kResultFalse from both restore paths and leave every parameter and plug-in variable untouched. A stream containing a non-finite value must be rejected by the processor, while the controller keeps that one parameter unchanged. controlAt must return null for -1 and for the count itself. Finally, the values published to the host must match what getPlainControlValue reports for every control type.